Page writes to a register file lose updates when two of them run at once. Each writer reads the whole file, changes its page, and renames a working copy named after the file plus ".bak" over it. Two writers can therefore undo each other's pages or write into each other's working copy. A pre-existing link at the working-copy name also gets written through. Page writes on one file should take turns so that no update is lost. A writer that gives up waiting should change nothing and report a sharing violation naming the file. The working-copy name should never be written through.

Today WriteRegisterPage reads the register file, builds the new contents in a working copy, and renames that copy over the original. The read goes through a small File wrapper that opens the path with a caller-given mode. The working copy comes from Replacement::OpenThrough, which opens the ".bak" name with truncation. The race is plain from this. If two writers both read the same old file and each renames its result over it, the first writer's page disappears. They also share one working-copy name, so one can truncate the other's half-written copy. Truncating also means an existing symlink at that name is followed, and the file it points to is overwritten.

I want writers on one file to take turns from the moment they read the file until their rename is done. On POSIX I take an exclusive flock on the register file descriptor I read from, in a new helper, OpenLocked. A lock alone is not enough, because the winner replaces the file by rename. A writer that was waiting ends up holding a lock on the old inode, which is no longer at the path. So after locking I fstat the descriptor, stat the path, and compare device and inode. If they differ, I reopen and try again. A lock file beside the register file would also work, but it would leave another name in the folder. The tests expect the folder to hold only a.dat afterward. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the writer goes ahead unguarded as before. On Windows I skip the lock for now.

Waiting needs a limit. WriteRegisterPage gains an optional wait. OpenLocked polls a non-blocking flock until a deadline and then returns device_or_resource_busy. That maps to the existing sharing-violation message. It must stay distinct from a file that cannot be opened at all, which still reports CannotOpen. So the helper sets an opened flag that tells the caller which case it is. The File wrapper only ever reads now, so I narrow it to "rb". I also give it a default constructor and an Open method so the retry loop can reopen it in place.

OpenThrough has to stop writing through whatever sits at the working-copy name. It first removes that name unless it is a directory, then creates the copy with O_EXCL instead of O_TRUNC. A directory there stays and makes the failure, as before. With the truncate flag gone, kTruncate is unused on both platforms and goes. The header comment should say the copy is made anew and that writers sharing one name must take turns.

The tests need to pin these behaviors down. In the stale-copy test, I plant a symlink at the ".bak" name pointing to another file. After a write, that file must be unchanged and the folder must hold only a.dat and the other file. For waiting, I hold an flock on the file myself and write with a zero wait. I expect FileError with device_or_resource_busy, the file path in the result, the sharing-violation text, and the bytes unchanged. Then a writer with the default wait runs on a thread; I release my lock, and its page must land.

Last, four threads each write their own page twelve rounds in a row. Every page must end with its writer's final round, the page past them must stay all zero, and no working copy may be left behind.